Each frame an adaptor takes from the pool and each frame it hands back locks the pool's mutex, even in steady streaming where one frame cycles in and out. That common round trip should skip the lock. The pool must still lose no frame, reuse storage by size, and keep its pooled count exact, including when a frame is returned twice.

Today `take` locks `mutex_` and searches `pooled_` from the back for a frame with enough capacity. `receive` locks and calls `findOwn`. `recycleLocked` pushes onto `pooled_` and bumps the pooled counter. I plan an atomic one-frame spare slot plus a record of the last frame handed out. Recycling fills the slot if it is empty, `take` exchanges it out, and `receive` checks the last handed-out frame with a compare-exchange on its state before falling back to the locked search. I prefer one slot to a lock-free list because one slot covers the stream-one-frame pattern, while a list would need far more care. Recycling turns into an exchange on `state`, so a double return counts once. The destructor and `pooledCount` probably need to count the slot too.

The risky edge case is a spare too small for the request. It has been taken out of the slot, so it must be pushed into `pooled_` under the lock, not dropped, and `pooled_` searched as before, with a new frame built only if none there fits. My test covers this. A 2×2 frame goes back to the pool. A 64×64 request must then build a different frame while the small one stays pooled. Once both are returned, each size request must get back its own frame, with exactly two frames constructed and none left pooled. Returning the large frame twice must leave the count at two.